The header says the stored and text forms are shared by the service, kavoacl_show and the tests. Yet only parsing the compact form is public. Producing the compact stored bytes from an ACL is private to the service, so tests and tools cannot build stored values or check round trips.

In the implementation file, the compact encoding lives in a static helper, aclToStored. It takes a KAVOACL, returns a malloc'ed buffer and sets *pLen, or returns null on failure. Its only caller I can see is aclWrite, which writes the value and returns -1 when the helper gives null. The header already exports KAVOACLFromStored, KAVOACLFromText and a text writer, so the encoding direction is the odd one out. That is why a test cannot feed a built ACL through the compact form and parse it back.

I will rename the helper to KAVOACLToStored, drop static, and declare it next to KAVOACLFromStored. The header comment will state the malloc ownership and that an entry which cannot be stored fails with KAVO_ERR_BAD_PARAMETERS. That error code still needs a check against the body. I am not writing a separate wrapper, because aclWrite can call the public name directly.

A test should check that KAVOACLFromStored on the output gives back an equal ACL, that *pLen matches the bytes written, and that an entry which cannot be stored returns null.